ComputeTangentFrame can reorder a mesh's faces when the input has an attribute table but its per-face attributes are not in ascending order. The output should keep the input's face order, because callers rely on output faces lining up one-to-one with input faces.

Right now, after copying the new indices and the per-face attributes into the result, the function runs OptimizeInplace with meshopt::AttrSort whenever the input has a non-empty AttributeTable. The comment assumes the faces are already in attribute order, so a stable sort only rebuilds the table. That assumption fails when a mesh carries an attribute table while its Attributes() are out of order. In that case the sort actually moves faces, and the output's face order no longer matches the input's.

I am keeping the sort but guarding it with std::is_sorted over the input attributes. When they are sorted, the stable sort moves nothing and rebuilds the table exactly as before. When they are not, I skip the sort, so the face order and the copied attributes stay as they were. The result then probably has no rebuilt table, which I still need to check against how callers use it. A test should build a mesh with an attribute table and unsorted attributes, then confirm that the output indices and attributes follow the input's face order.